The benchmark program that times our picture conversion against convert still uses snake_case for its local variables: the running totals, the string that collects the full-size report, and the flag that says whether the input is a PNG. The rest of the project is being moved to camelCase locals, and this file sticks out. Rename these locals so the naming is the same across the code. The printed table, totals and full-size lines must come out exactly as they do now. This is a naming cleanup only, with no change in behaviour or output.

Today main in this benchmark keeps two doubles, ours_total and theirs_total, that add up each picture's best time against convert. It also keeps a string, full_lines, that gathers one line per file about the octree and Floyd-Steinberg timings at full size. Inside the loop a const bool, is_png, picks DecodePng or DecodeJpeg from the ".png" suffix. Every other local here, such as picture, scaled, decode, dither and octree, has no underscore because it is a single word, so these four are the only multi-word names that break the camelCase style the project is moving to. The test files and the downsampling code are getting the same treatment (listingExpected, mappedNoise, cellsPerRow and so on).

The fix is a plain rename: oursTotal, theirsTotal, fullLines, isPng. I could also rename the constants kRuns, kMaxW and kMaxH, but they already follow the k-prefix convention, so I leave them alone. Struct fields like palette_max and dither_mode in the tests are fields, not locals, and the other files keep them, so I don't widen the scope to fields here either. Nothing is exported or visible outside main, so no other code depends on these names.

The only risk is missing a use and breaking the build. Each name must be changed at every place it appears. ours_total and theirs_total are declared, added to at the end of each loop pass, and then used in the final printf, including the ratio oursTotal / theirsTotal. full_lines is built up inside the loop and printed after "64 colours at full size:". is_png is used once, in the ternary. The compiler will catch any stale reference, since the old names will no longer exist. The continuation lines of the fullLines concatenation keep their current indentation. That is cosmetic, but it should stay readable.

No test is needed beyond checking that the benchmark still compiles and prints the same format strings. The format strings and arguments keep their order, so the output columns and the totals line stay the same. A quick run against a couple of sample pictures would confirm that the table and the full-size lines still appear.